The phone book is awkward in three ways. Clicking a letter tab misses every name typed with the other form of yeh or kaf, because Persian and Arabic keyboards give different characters for these letters. Such a name is only found through the "..." tab. When the window opens, some of the letter tabs sit behind scroll arrows, so you have to scroll to reach them. Names in the grid are also placed inconsistently, unlike the other lists that are being brought into line. Filtering by a letter should find every name, all letters should be visible when the window opens, and names should line up on one side.

TabSql builds the filter for a tab. "..." gives "select * from t_Tels", and any other tab gives "esm like" with the quoted letter plus '%'. A name entered with Arabic yeh (U+064A) therefore never shows under the Persian yeh tab (U+06CC), and kaf (U+06A9 and U+0643) has the same problem. The database compares code points, so LIKE treats them as different letters.

I could normalise the stored names, but that touches data and other forms and is out of scope. Instead I'll keep a small static QHash that maps each of the four characters to its counterpart. When the tab is a single character found in that map, the query gets a second "or esm like" clause with the other form. Both literals go through db::Q as before. Multi-character tabs and "..." stay exactly as they are. The OR sits at the top level of a WHERE that has no other terms, so no parentheses are needed. If TabSql's result ever gets more conditions appended, that would need another look.

For the tabs, the constructor adds the letters and selects index 32. After that I'll widen the form to at least the tab bar's sizeHint width plus some margin, and never shrink it. The new WindowCentring filter centres a window on first show from its current width, so a wider form should still open centred. A very small screen could still push the window past the screen edge. I'll accept that.

For the grid, I'll set a cell styler that gives the Esm column Qt::AlignLeft | Qt::AlignAbsolute, so the alignment doesn't flip with the layout direction. This matches what the regions list and TRecordList are getting. CellStyle is declared in DataSetModel.h, so that header needs including, along with QHash.

A test should check that TabSql for U+064A contains both forms, and likewise for U+06CC, U+06A9 and U+0643. It should also check that an ordinary letter and "..." produce unchanged SQL.